When a file body writer throws and the caller catches the exception, the versioned file object can outlive the failure. A later close then finishes the half-written file and replaces the good one. Every reader and writer also repeats its own open, body and close steps, its own format error, and its own guard against record counts the file cannot hold. Player saves need the same care everywhere, because a failed save must be logged and must never stop the game. I want one reliable way to do each of these.

Today `Close` discards a write only when `HasWriteFailed` is set or `std::uncaught_exceptions()` exceeds `exceptionsAtOpen`. That exception check only works while the exception is still unwinding. If a body throws, the caller catches it, and `Close` runs afterwards (explicitly, from the next open, or from the destructor), the count is back to normal. The partial temporary is then finished in place of the old file. Only code that wraps open, body and close together can know the body failed, so I'll add whole-operation entry points. They open, run the body and close inside a try block, and on any exception they drop the write or end the read before rethrowing.

To make that work I need a close that never finishes. I'll split the read-closing and `DiscardWriting` half out of `Close` as a public `Discard`. `Close` then finishes only when a write is open, has not failed, and no new exception is in flight. If `Open` itself throws, `Discard` is harmless because nothing is open. On top of the whole write I'll add a save helper for player data. It catches only `FileError`, logs "Failed to save" with the name and message, keeps the old file, and returns false. Any other exception still passes on.

The header check's format-error text becomes a static helper so readers throw the same error. For counts, I'll compute the bytes left as size minus position, clamped at zero. I'll compare with `count > left / bytesEach` rather than multiplying, which avoids overflow, and skip the check when `bytesEach` is zero. Tests should pin down three things. A caught body failure leaves the old file with no temporary, and a later save on the same object works. A size-limited save logs one error naming the file. A count that cannot fit throws, while zero and exact fits do not. The file-size-limit test helper probably belongs in shared test support.